The command-line tests for staff, logins and computers are meant to check how each command answers good and bad arguments. Today they also repeat the staff set-up's own rules: initials already taken, a login already taken, editing someone who does not exist, rehiring someone not released, a computer name holding a blank. Those rules already belong to the staff set-up and are tested there. When the rules or their wording change, two places break instead of one. The command tests should cover only argument handling and the command's own outcomes, and leave the rules to the set-up's tests.

The table in StaffCommands.EachCommandDoesItsWorkOrSaysWhyNot pairs each command line with an exit code and a phrase it must print. Some rows are about argument handling. These include the code 2 refusals for a missing --initials, "two" where a whole number is wanted, a bad date format, a missing ID or NAME, and an unknown staff command. Other rows are plain successes. Several rows with code 1 do not test the command at all. They test the staff set-up's rules, which the command only passes on: "initials AA are taken", "login ANNA is taken", "taken by Alvarez, Anna (id 1)", "no person with id 99", "is not released" and "holds a blank". Those rules are the staff set-up's to own, and the set-up window's tests already check refused entries, for example that taken initials are refused with the set-up's own words.

So I am removing those rule rows. I am keeping every row about parsing and every success row. I am also keeping the login and computer rows that are about the list itself, "no login NOBODY", "listed already" and "not listed", because they confirm the command reports what it finds in the office. I am keeping "longer than 8" for now, since it is a length check the command may well make itself. That still needs a look. The header comment should say plainly that the rules belong to the staff set-up, so nobody puts these cases back.

The same cleanup is happening elsewhere. The search tests are dropping cases about what is in the store, and the directory tests are folding a set-up case into the unlinked-employees test. Nothing else has to change here. After the trim, the table still runs the order-dependent sequence: add person 2, edit, release, rehire, add the login and the computer. Each remaining row must still get its exit code and phrase, and the later rows still rely on person 2 existing.